Closing the ladder editor in the middle of a Logic I/O receive does not close it. The window stays, every remaining block is still fetched, the program loads, "Logic I/O Transfer Completed" appears, and only then does the window go. The close should take effect at once and quietly: no box, nothing of the half-received program left in the editor, the busy state released, and a later receive in a reopened editor working normally. While a receive runs, the user should not be able to start edits or other transfers, but closing must stay possible.

Today runTransfer in frmPLCIO takes a BusyGuard on ctx_.busy and runs the command to the end. closeEvent hands the event to closer_ with no knowledge of a running transfer, so a close during a receive is held back. The LadderWindow test I am about to delete shows exactly this: a close at the halfway block leaves the window visible, all thirty rungs arrive, the completion message shows, and the window goes only after the command returns. That is the behaviour I want to reverse.

The code already suggests one option, which is to keep deferring the close and simply suppress the message. That still makes the user wait for the whole transfer and keeps the link busy for nothing. I would rather give the window its own transfer runner that knows whether it is running and can end the run. closeEvent can then pass transfer_.running() and an end callback to closer_. The close is accepted at once and the receive stops at the next exchange. Because the end is quiet, the editor is left with nothing of the program rather than a partial tree.

While the run is in progress, setEditing(false) disables the tree, the side groups, lists and presets, and the actions built through add. The Transfer and Rung menus are disabled too. The File menu's own action stays enabled. The test expects Exit and the MDI frame to stay live, so I still need to check that mnuExit ends up enabled while everything else is off. The abort can land at two different moments, and both need covering. One is inside a reply wait, when the close box is clicked as a block's answer is accepted. The other is between exchanges, when Exit is triggered as the progress value changes.

In the shown-windows file I am adding LadderEditorClosedDuringAReceive. It sets a version 3 model with thirty empty rungs in slot 0 and a reply delay of 20 on the dongle. The editor is closed at LastReceiveBlock / 3, once by arming a close on the next CommandReply and once by triggering mnuExit. At that moment the test records that only the frame and Exit are enabled while Open and TreeView1 are not, and it takes a layout snapshot. Afterwards it checks five things: the window is gone, busy is released, there are no message boxes, the last LogicBlockRequest asked for a block no later than LastReceiveBlock / 3, and the editor tree has one node. Then the reply delay goes back to 0, the editor is reopened, a receive runs, and the test expects "Logic I/O Transfer Completed" and 30 rungs. That shows the link was left usable.

Two smaller behaviours get pinned in the same file. When the connection window switches back to the parallel port, which is not open in that fixture, lblSettings must be empty, so no result from a previous link lingers. The value-entry and text-viewer test now holds a BusyGuard for the whole run. The arrow pointer must show over each modal dialog, collected through a third callback to onNextModal, and the wait cursor must come back after each value-entry panel closes. This guards against the busy cursor hiding the pointer during a prompt raised mid-command.

The LadderWindow file's header comment gets a note that a close during a receive is covered by the shown-window tests, and the old waiting test is removed. The startup tests change alongside, but they concern settings and parallel-port boxes rather than the editor.